Users can't see mistakes in their channel list (bad or clashing frequencies) before writing it to the radio. Printing gives only the channel table. I want a Check Channels panel with a band chart, an option to check before every write, and an option to print the band chart. All three choices should be remembered between runs.

The ini-key header holds the names the program stores under its section. VerifyAfterWrite, BackupBeforeWrite and ResumeAfterFault take "1" or "0". Theme and the window geometry keys (Top, Width, Height, Maximized) are there too. The new features need three more remembered choices. CheckBeforeWrite sits with the transfer flags, since readTransferOptions will read it through the same flag helper. PrintBandChart is a File-menu toggle, also "1" or "0". CheckPanel records whether the panel was shown, and it goes with the window keys because it is view state rather than a transfer option. I add one comment to each of the last two saying what its values mean.

Now that readFlag and writeFlag are shared helpers, each new key has to use them. A missing or odd value then falls back to the default. The menu handlers and the saving of window state still need wiring, which I'll check. A test should read back each key for "1", "0" and garbage.